The Data Report's record pages print maximum, minimum and MKT with the window's caption rounding: one decimal or three significant digits, whichever keeps fewer digits. A maximum of 100.4 therefore reads as "100.0", below the reading it was taken from. The record report also works out maximum, minimum, mean and MKT with its own loop, separate from the window's computation. Statistics should be computed once and shared. Reports should show one decimal whatever the size, while the window keeps its three-digit captions. Tests should pin these numbers down.

Right now ComputeStatistics takes a StatisticsInput and a locale and returns finished captions, so the only way to get a maximum out of it is as text. The record report's Writer therefore has its own loop. It skips readings that are not possible, sums the values, converts Fahrenheit to Celsius for the MKT, and tracks maxAt and minAt. Its Stat helper then formats the results with StatisticText, the three-significant-digit rounding meant for the window. So a maximum of 100.4 prints as "100.0", and 121.5 as "122.0".

I am splitting the work in two. ComputeStatistics(values, unit) returns a StatisticsNumbers holding the reading count, the used count, the left-out readings, optional maximum, minimum, mean and MKT, and the indices of the first maximum and minimum. FormatStatistics turns those numbers into the window's captions and keeps a copy in captions.numbers. I could instead have parsed numbers back out of the caption strings, or given Writer its own copy of the rules, but either way the logic would split again. Maximum and minimum are kept as doubles because the grid holds them in double precision. A Fahrenheit MKT goes through Celsius and back. The MKT stays empty when it is not finite. Writer's Stat moves to OneDecimalText, which rounds at one decimal whatever the size. The CLI and CSV paths probably want the same change, and that still needs a look.

The edge cases are these. With equal readings, the first occurrence must win, which comes from using strict comparisons. Readings that are impossible, such as -274 °C or a value near the float limit, are counted in leftOut and left out of maximum, minimum, mean and MKT. When no reading is left, maximum, minimum and MKT are all nullopt, the indices are -1, and the caption reads "n/a". A Fahrenheit download must get its MKT back in °F.

The test runs a table of cases through ComputeStatistics. For each case it checks readings, used, the size of leftOut, maximum, minimum, their indices, and the MKT rendered by OneDecimalText in English ("114.1", "4.3", "20.0", "237.5", or empty). It then formats the same numbers with German settings. It checks that the maximum caption still uses the window's rounding ("122.0" for 121.5, "251.0" for 250.7) with the German separator, and that captions.numbers carries the same MKT. Together these pin down that both outputs come from one set of numbers but are rounded differently.